A migration record cannot say which session files failed to be restored. When a revert or move leaves some files unrestored, users and tooling have no way to learn which ones. The record should optionally carry that list of file names, survive encode/decode round trips, and stay absent when nothing applies.

MigrationRecord already carries a set of optional fields, including backupPath, movedEntryNames, revertsRecordId, targetAccountId, moveMode and newSessionId. The round-trip test builds a fullRecord() with every optional set, and checks that decoding only the required keys leaves all of them empty. It also checks that the encoded text never contains "null", so missing optionals must be left out of the output rather than written as null. I want to add one more optional vector of strings for files that could not be restored. It should sit after newSessionId and follow the same optional-vector pattern as movedEntryNames, not reuse that field, because it means something different.

The struct and MigrationRecordCoding both need the new field. It must be encoded only when set and decoded as optional, so that older records without it still load. The writer of these records probably needs to fill it in as well, but I still have to check where that happens. In the test, fullRecord() should include nested paths such as "a/subagents/agent.jsonl" so the round trip covers them. The required-keys-only assertion should also confirm the new field decodes as empty.